The player decodes WAV files with its own chunk walk, separate from the one the analysis side uses to read the same files. The two can drift apart: a file might open for analysis and be refused by the player, or the reverse, with different messages for the same damage. Playback should read a file's chunk layout the way analysis does, including odd-sized chunks, WAVE_FORMAT_EXTENSIBLE and data cut short. It should still accept only what it can play, keep at most two channels, and give its own not-a-WAV, unsupported-format and damaged-file messages.

Today `parse_wav_for_playback` checks the RIFF/WAVE header with `memcmp`, then loops over chunks with private `le32`/`le16` helpers. Inside the `fmt ` branch it decides on the spot whether the format is playable. It reads the extensible sub-format from the first two GUID bytes and refuses a `data` chunk seen before any format. The analysis reader already walks the same structure in `walk_wav_chunks`, so I have two parsers for one format. Any fix to one, such as padding after an odd-sized chunk or how a bad chunk header is treated, has to be made twice or the two disagree.

I'll have playback take the `WavLayout` from `walk_wav_chunks` and only layer its own policy on top. I could have patched the player's loop to match the analysis reader, but that keeps the duplication that causes the drift. The little-endian helpers move to a shared base header, so neither side keeps private copies.

Message choice needs some care because the walk stops where the file goes bad, and a format read before that point still counts. If the walk says the file is not RIFF/WAVE, the answer is not-a-WAV. If no format was seen, a bad chunk means not-a-WAV and anything else means damaged. If a format was seen, I first check that it is playable: tag 1, or 0xFFFE with a PCM sub-format, 16 bits, at least one channel, and a rate from 1000 to 384000. Only after that does an unfinished walk count as damage. So an 8-bit file followed by garbage reports an unsupported format rather than damage, which tells the user more. A data chunk longer than the file should still play the whole frames that are present.

The test should run a table of byte images through `parse_wav_for_playback` and check either the exact error text or the channels, frame count and every sample. The cases are: three channels reduced to two; a 3-byte `LIST` chunk ahead of the data; data cut to 7 frames plus 3 stray bytes; extensible PCM accepted and extensible float refused; rate 999; 8-bit followed by a garbled chunk; a garbled chunk before the format; data before the format; no data chunk; and a 14-byte format chunk. Building the extensible format chunk by hand is already done inline in the reader's tests. I'll move that into a shared `test::extensible_fmt_chunk` helper so both tests use it.